The schedule table tests and the generic table export tests each define their own private copy of the same helper. That helper reads the current row's values and turns them into strings. These copies should be folded into one shared test helper, so the row-reading logic lives in one place and cannot drift between suites.

Right now this test file has a local valuesOf(TScheduleTableExport&) in its anonymous namespace. The table export test file has rowTexts(TkxTableExport&). Both do exactly the same thing: call GetRowValues into a TkxValues, then append each TVariant's toString() to a QStringList. I'm moving one version into the shared test header, typed on TkxCustomExport& so it accepts either table. That header already carries helpers like makeListView, so it's the natural home. I'm not making it a template or keeping per-type overloads; I'm assuming both table classes derive from TkxCustomExport, and that needs confirming.

Here, the helper goes away, the shared header is included, and the non-text branch of RowsReadTheSameKeptOrComputedAgainAsValuesOrTexts calls the new helper instead. The behaviour of the test should stay exactly the same: the same values, converted the same way, compared against expectedRow. No new test is needed. The existing comparisons already pin down the behaviour.